The free functions in the DiffBar namespace (rowStep, bandForBlock, bandsForBlocks, currentRowMarkY, rowAtBarY) start with a lowercase letter. Most of the rest of the code base names functions in PascalCase, such as DrawDiffBars, SetBands and MarkCurrentRowInDiffsBar, so these stand out. They should follow the same PascalCase convention as the code around them, with no change in behaviour, so that callers and tests read consistently.

The DiffBar header declares five free functions: rowStep, bandForBlock, bandsForBlocks, currentRowMarkY and rowAtBarY. The form that paints the diff bar calls three of them through the DiffBar:: qualifier, and the geometry test calls them unqualified through a using-directive. Their names start lowercase, while the class methods around them are PascalCase. Other namespaces in the project are being brought into line the same way, for example Rounding::RoundHalfEven, RowText::WidenTabs, ByteSearch::FindTrigger and Alignment::RowOfLine. So I am renaming these too rather than adding PascalCase wrappers next to the old names, since wrappers would leave two spellings in use.

The rename affects only names. The signatures, [[nodiscard]], the Band struct and the comments describing band height, clamping to 1 .. gridRows, and the single-precision [y / S] rule all stay exactly as they are. Where the new names make a declaration fit on one line, I am rewrapping it to the formatter's width, and I am reformatting the test's case structs and rounding table to match.

Every call site has to change in the same step, or the build breaks. That means DrawDiffBars, MarkCurrentRowInDiffsBar and ScrollFilesToPointInDiffBar in frmFileDiffs, and the bands and mark tests. The source file that defines these functions needs matching definitions, and RowStep is probably called from inside it, so that file still needs a look. The existing tests already cover band top and height, the colour, the mark height and the click row. If they pass unchanged under the new names, that shows behaviour is the same.